The hint ladder currently explains only singles, intersections (pointing pair, box-line) and subsets. Medusa, Sue-de-Coq, unique rectangle, avoidable rectangle and BUG are not among the logic steps, so harder puzzles fall through to guessing. They should be offered as hints, each with its own explanation.

This header declares one writer per technique number, grouped by the source file that implements it. Right now only writePointingPair (3), writeBoxLine (4) and writeSubset (5) sit next to the earlier entries. The writer table is a 38-slot array filled by makeWriters, and LogicSteps lists only singles, intersections and subsets. So no hint can describe the uniqueness patterns, Sue-de-Coq or Medusa. I add declarations for BUG (24), unique rectangle (29), avoidable rectangle (30), Sue-de-Coq (27) and Medusa (34), each in one of three new explain_*.cpp files. Then I fill those slots in makeWriters and add the five solver calls to LogicSteps, wrapping each as Outcome{..., 0}.

The step ids (21, 22, 24, 25, 27) don't match the technique numbers, so the hint-ladder test needs mappings such as 21→34 and 27→24. It also needs penalties for each step, 80 apiece, or 85 for BUG. The two-guesses puzzle probably has to change, because the new steps may now solve the old one with fewer guesses. The test should check that each new rung leaves the board unchanged and charges exactly that step's penalty.